The database configuration dialog gives no way to bring over data from the Windows version of RZT. Users migrating from Windows should be able to import their old database right from this dialog. A database they choose to use should then be confirmed immediately, with no extra step.

Today TformConfigBD offers a path field, a browse button, a hidden Restaurar button, and Confirma/Cancela. The importing module provides botaoImportaDoWindows in importing/ui/ImportaMdb.h. The backup form simply places that button in its layout. Here I want more: once the user picks the imported database to use, its folder should fill txtCaminho in native separators, and the dialog should confirm at once through btConfirmaClick. That makes the import a single action instead of leaving the user to press Confirma afterwards. So I pass a callback taking the folder, and keep the button in a new member, btImportaWindows, declared in the header with a comment.

The button goes in the bottom row after btRestaurar and before the stretch, so it sits on the left apart from Confirma/Cancela. Since the callback goes through btConfirmaClick, the usual validation of the path still applies.

I also sort the includes while adding the new header. A test should queue an answer in QueuedFileDialogs, trigger the button, and check that txtCaminho holds the native path and that confirmation ran.